In the runner test that checks each child is written down in the ledger until it is reaped, the continuation lines of the expected LedgerEntry initializer are indented one column too far. They should line up with the opening field so the file matches the project's formatting. Behaviour must stay the same.

The test WritesDownEachChildUntilItIsReaped compares while_running against a vector holding one files::LedgerEntry. That entry is built with designated initializers: kind set to files::LedgerKind::kChild, then owner, child and recorded_at. The .owner, .child and .recorded_at lines sit one space to the right of the .kind field they continue. This is purely a layout problem. Probably the formatter would flag it or rewrite it the next time it runs, and that would add noise to an unrelated change later.

I will move those three lines one column left so they align under .kind, and change nothing else. The field values, their order and the recorded_at copied from while_running[0] all stay as they are, so the assertion checks exactly what it checked before. No other file needs to change for this, and no new test is needed. The existing test should simply still compile and pass.